Painting the main window depends on a process-wide "installed controls" pointer. The window sets it on construction and clears it on destruction. Code that paints or reads controls cannot say which window it means. Tests have to install and uninstall a global, and a second window would collide with the first. Painting and the other control readers should work on the window's own controls, passed to them explicitly.

Right now lf_paintWindow takes only the canvas, the state and the parking update. The label painter asks ui::installedControls() whether the optional-aircraft controls are enabled and whether a callsign is selected. When nothing is installed, controlEnabled treats every control as usable, and callsignSelected answers false. That fallback exists only because the global can be null. MainWindow installs itself in its constructor and uninstalls in its destructor, so painting is tied to that lifetime. lf_getTextFromId and gf_enableControl read or write the same global.

I'll add a const ui::Controls& parameter to lf_paintWindow and thread it into lf_paintLabels. That needs the controls.h include in this header. MainWindow::onPaint passes *window_. With a reference the null cases go away: enabled state and selection always come from a real object. I could keep the global and only null-check it harder, but that leaves the hidden dependency in place. lf_getTextFromId, gf_enableControl and RunControl get the same explicit parameter. Once they do, installControls and its test can be deleted. Tests should paint with a HeadlessControls where a checkbox is disabled and assert that its label is drawn grey. They should also check that the followed aircraft text appears only when the callsign combo has a selection.